Compiling the version resource script today only reports how the resource compiler process ended. Nothing checks that a fresh .res file was actually produced. A stale .res left over from an earlier build counts as success, so a script the compiler rejects can still look fine. Callers need to know for certain whether a new resource file was made. That way they do not add a {$R ...} directive, or carry on, on top of a failed compile.

Right now compileScript on VersionResource just returns the platform::ProcessResult from runAndWait, and the test checks only exitCode == 0 and that VERSION.res exists. That is the cause. An old VERSION.res beside the script satisfies the existence check even when the compiler refuses the new script. Exit codes alone are also not enough, because the tool may not start or may crash. So I will have compileScript return a small Compiled result. It holds the raw run, so callers can still show the output, plus a made flag. made is true only when toolFailed(run) is false, the .res file exists, and its modification time is no earlier than the start of the run. I take that start time two seconds early, because file times can be that coarse. The .res name comes from the project's resource name with its last three characters swapped for ".res".

This test has to prove both halves. For the success case, I set companyName to a string with quotes and backslashes. Then I search the compiled .res for its UTF-16 bytes, which shows the value was escaped well enough to come through the compiler. For the failure case, I rewrite the script with a broken file version number while the earlier .res is still on disk. Then made must be false, and the run output must contain "syntax error". Callers such as the wizard also need updating to use made.